The sound meter window has no way to keep a picture of what it currently shows. The command-line meter can already write its scope to a PNG file. Users want the same from the window: save the scope, both channel readouts and the level bars as a PNG file they choose, without the buttons in the picture.

The window reaches every dialog through this abstract dialogs interface, so that tests can script them. That includes the value dialog, help and the capture definition. A file-name prompt needs to go through the same seam. I add a pure virtual ask that takes a caption and a filter string and returns an optional name, where empty means the user cancelled. The Qt implementation wraps the save file dialog. While ending, it returns nothing, which fits the rule that no box is shown after the end. The test fake answers from a queue of names and records each caption it is asked with.

On the window side, I add a context-menu action bound to Ctrl+P. It renders the panel area and saves it through a shared PNG helper, which the command-line block printer should reuse in place of its own encode-and-write code. A write failure such as a full disk becomes a message box. The test checks the picture's size and pixels, the box shown for /dev/full, and that cancelling does nothing.